When the PipeWire daemon or its session manager restarts, the audio backend loses its connection and does not recover. It should notice the loss, tell the user, and reconnect by itself without freezing the UI. After reconnecting, tapped streams should go back to their targets.

Today the backend holds one PipeWire connection and only marks it `connectionLost` when the daemon goes away. Nothing brings it back, and the program is not told. I want the loop thread to handle the hang-up itself. It empties the cache at once so the engine sees no devices and no processes, then reconnects after 0.5 s, doubling the delay up to 5 s. Retrying on the loop thread keeps the main thread from blocking. Until two handshake syncs show the new connection has shown the whole graph, creates, destroys and writes fail at once instead of waiting. A generation counter keeps a main-thread call from touching a proxy of an older connection. Taps and aggregates of the old connection stay known by id, with nothing behind them, until the engine destroys them. A session manager that restarts gets the targets of our moved streams written again into its new default metadata.

The program has to hear about the loss. I add a `serverLost` callback to the options. It is called on the main thread with text for the user, and the audio system wires it to `AudioEngine::reportAudioSystemFailure`. That method publishes the error and, if polling, reloads devices and apps. Tests should restart the daemon and the session manager while several stored-volume apps play. They should check that each app ends up tapped again and is heard at its stored level rather than at native level. The recorder has to restart too.